The headless display has no state of its own beyond an order of window pointers. It learns about windows through per-event callbacks that hand it live BWindow and BAlert objects. The script driver then reaches into those objects across threads to find views, text and controls. This couples the display to the interface kit's internals. It also means the display can't describe what it last saw independently of the live objects.

I want the headless display to keep its own picture of every window, built from what the windows report. Scripts and dumps should read that picture. A program that runs headless with no script should say so on stderr instead of silently hanging. The exit status decided by a script should be carried out to the caller.

Right now HeadlessDisplay overrides WindowShown, WindowHidden, WindowActivated, WindowGone and AlertShown. Each receives a raw BWindow* or BAlert*. The display keeps a mutex-guarded std::vector<BWindow*> fOrder, and _ToFront moves a window to the front. FrontToBack hands out a copy of that vector. The script driver starts on WindowShown or AlertShown. AlertShown also formats an "alert name: text" line, escaping newlines, and prints it. Everything else the driver needs it probably pulls straight from the live objects, which is fragile when those objects change or die on other threads.

The cleaner shape is one entry point, Send(const DisplayCommand&). Windows already describe themselves with commands: creation carries the top view token, title, frame, look, feel and flags, and there is a gone command. Under fLock the display applies each command to a DisplayMirror. If Apply rejects the command, it stops there: no alert line and no driver start. The alternative would be to keep the per-event virtuals and bolt a mirror on beside them. I prefer not to, because every new piece of state would need another virtual, and the driver would still be tempted to touch live objects. With the mirror, the header can expose MirrorLock() and Mirror() for the driver to read with the lock held. The window order moves into the mirror, so fOrder, _ToFront and FrontToBack go away.

Printing and the driver stay outside the lock so that a slow write or a driver wake-up doesn't block other senders. Only when fWithDriver is set do I print the alert line, now built from command.name and command.text with the same newline escaping. I start the driver on B_DISPLAY_WINDOW_SHOWN or B_DISPLAY_ALERT_SHOWN, which matches the old pair of triggers.

In Start, if BE_SCRIPT is set and non-empty I create the ScriptDriver and return. Otherwise, with a driver wanted, I print a note naming program_invocation_short_name (hence errno.h). The note says the program shows nothing and runs until SIGTERM, SIGINT or SIGHUP. Stop records fDriver->ExitStatus() into fExitStatus before resetting the driver, and ExitStatus() returns it; it starts at 0 in the constructor.

Elsewhere, BWindow must send commands instead of calling the old virtuals, and ScriptDriver must read the mirror and the new dump text helper. Tests should pin down several things:
- an alert with embedded newlines prints one escaped line;
- a command the mirror rejects produces no output;
- the driver starts on the first shown window or alert;
- a script's exit status survives Stop;
- running without BE_SCRIPT prints the stderr note once and nothing on stdout.